When a tile store's write check has refused a file, because the job's home was removed or replaced, the tile cache keeps handing it tiles. It does so on eviction, saveCache, a holder's release and the flush at destruction, and it logs an error for every failure. That floods the log with noise the check's owner has already explained. The cache should stop writing to such a store, stay silent about those failures, and still count the tiles as lost.

Today a holder's write() calls SetTile on the store and, when that fails, logs an error and marks the holder writeFailed. saveCache logs each failed tile and then a total. The holder's destructor logs a tile that is not written when it leaves the cache. The cache destructor logs how many modified tiles were lost. None of these asks whether the store has already given up on its destination, so a refusing store gets asked again and again, and every refusal is reported.

I'll give the store a way to say its writes are refused. It will be a virtual on TileManager that is false by default. The cache will check it before each SetTile and again after a failure, because the refusal can arise from that very call. A refused write still sets writeFailed and returns false, so counts and failedTiles stay right. Only the store call and the logging are suppressed. The header comment needs a line on this.

A test should use a store that refuses on its first write. It should pin that exactly one write reaches the store, that saveCache returns 3, that a released holder writes nothing, and that no error is logged.